When the confirm button is pressed on a fresh install with no settings stored yet, values that equal the defaults are never saved. The method, rate and period should all be written on that first save, so the settings start out complete and explicit.

Right now BtsureClick always saves through writeIfChanged. It is passed a default for each key: 0 for the method, kDefaultRate for the rate, kDefaultPeriod for the period. I read that as skipping any value that equals its default. On a fresh install, where nothing is stored yet, a user who accepts the defaults therefore ends up with a settings store that lacks these keys. I want the first save to record all three explicitly.

My plan is to branch on m_settings.exists(). When no settings exist, I call writeInt for the method and period and writeString for the rate text, unconditionally. Otherwise I keep the existing writeIfChanged path as it is.

I still need to confirm two things. First, that exists() reports whether the backing store is present before anything is written. Second, that writeInt and writeString exist with these signatures.

The save still happens before m_period->check(), so an invalid period still leaves the values written, just as it does today.

A test should cover two cases. On an empty store, confirming with default values must leave all three keys present. On an existing store, default values should still behave as they do now.